The kernel density estimate in EstimateProbDensity slows to a full sum over every value at every evaluation step as soon as a single value gets a wide bandwidth, such as an isolated point or a sparse tail. The current pruning uses one reach for all values, set by the widest kernel. I want the work at each step to depend on the values whose kernels can actually reach that point. The result must stay identical to the plain ordered sum, bit for bit. A NaN or infinite value or bandwidth must still give the same result as today.

Today the function computes a bandwidth H and its inverse InvH for each sorted value. It tracks the largest bandwidth MaxH and whether every value and bandwidth is finite. It sets one Reach of 40 * MaxH. At each step xs it binary-searches the sorted values for the window [xs - Reach, xs + Reach] and sums the Gaussian terms inside it. This is exact because a term more than 40 bandwidths away is exp of less than -800, which underflows to exactly 0. Leaving it out of the sum changes nothing. The weakness is that Reach is global. One wide kernel anywhere stretches the window for every xs, so the pruning falls apart on realistic data. Any non-finite value or bandwidth turns the pruning off entirely.

I want the reach to be local instead. I'll group the values into fixed blocks of 32 in index order. For each block I record its lowest value, its highest value, and 40 times its widest bandwidth. A block can be skipped when xs - BlockHi > R or BlockLo - xs > R. Then every value in the block is farther from xs than 40 times the block's widest bandwidth, so it is farther than 40 times its own bandwidth too. I considered per-value bandwidth checks inside the binary search, but reach is not monotone in the values, so a plain search cannot use it. Blocks keep the test cheap and leave the summation order unchanged. Blocks are visited in order and their values in order, so the non-zero terms add up exactly as in the full loop.

NaN needs care. std::fmin and std::fmax drop a NaN argument, so I store the NaN directly in the block's bounds or reach whenever a value or bandwidth is NaN. Every comparison with NaN is false, so such a block is never skipped and the NaN spreads through the sum as it does now. An infinite bandwidth makes R infinite, and the strict > then never skips that block either. The extents are computed per block rather than assumed from sorting, so the skip test stays valid either way.

The test's reference sum has to mirror the estimate's arithmetic exactly: u = (x - Xs[i]) / Hs[i], then 1 / Hs[i] * exp(-0.5 * u * u), summed in order and scaled at the end. Then EXPECT_EQ can replace EXPECT_NEAR. The test should take Low and High per row so I can add a case that spans many blocks, such as 100 values spaced 10 apart with narrow kernels, where most blocks are skipped. I'll also check that a NaN among the values makes the density NaN and leaves MinIx and MaxIx unwritten.